The exact walk's Descartes sign-variation count always shifts every coefficient at full precision. On polynomials of high degree with huge coefficients this dominates the cost, even though the count is almost always settled by the leading bits. I want the count to be decided from a truncated view of the coefficients whenever that is provably correct, and to fall back to the full shift only when some sign is really in doubt. The records and counts must stay exactly the same. There should be a global switch so the old behaviour can still be selected and compared.

Today DescartesSign_opt_a2, for exact (non-interval) domains with qk_descartes_tiled_count on, shifts the whole reversed polynomial at once with the Taylor shift by 1 and counts sign variations. Every coefficient is carried at full width. With degree in the hundreds and coefficients thousands of bits long, that work is quadratic in degree times the bit size. Only signs are needed, though, and for most coefficients the sign follows from the top bits alone.

The bound is what makes truncation sound. I write a_i = 2^s b_i + r_i with floor division, so 0 ≤ r_i < 2^s. The Taylor shift is linear with nonnegative binomial weights, so at position j the exact result exceeds 2^s times the shifted b by a nonnegative amount below 2^s·C(d+1, j+1). A positive truncated coefficient therefore proves a positive exact one. A negative one proves negative only when |b_j| is at least C(d+1, j+1). I ask for at least twice that: the bit size has to exceed log2 C(d+1, j+1) plus 2. I build the log incrementally in doubles and add a small d-dependent slack against rounding. Any coefficient left open makes the whole attempt return -1. The ends need no bound, since P(1) is signsum(P) and the last coefficient is the sign of P's constant term. As in VARUSP, a zero P(1) counts a variation with the first nonzero sign, and zero coefficients are skipped.

I could have decided each coefficient separately and repaired only the open ones. But the tiled path already shifts everything at once, and a partial repair would still need the full shift. So I try a truncated count with d+64 bits kept, then double the kept size while the largest coefficient stays at least 2·keep + d bits. Past that the exact shift costs little more. For d < 32 I skip the attempt entirely, since measuring the sizes costs more than the shift. The path is gated by a new global, qk_descartes_trunc_count, declared next to the other switches in the header. It defaults to 1, per the header comment, and applies only together with the tiled count and outside the interval domain. The definition and default still need a look where the other switches are defined.

The truncated count works on a fresh copy inside qk_scope_open/close, so P stays untouched. The old path runs whenever -1 comes back. Unlike the row-by-row tiled count, this count is exact, not capped at "≥3". I should check that the callers accept exact values above 2, which the existing full count probably already returns.

The tests should pin the bound at its edge. Degree 32 with every cut-off remainder at 2^S−1 drives the error at coefficient 4 to nearly 2^S·C(33,5) = 237336·2^S. A top part of −m with m on both sides of that boundary must give the same count as the full shift, which is 0 for m < C and 2 otherwise. The polynomial's size should be arranged so exactly keep bits survive. The isolation table should also compare records with the jump and the top-bits count toggled in all combinations. Hard inputs such as Wilkinson of degree 256, symmetric roots and crowding rationals exercise large d.